When a file has a remembered name, the Open and Save As dialogs should open in that file's folder and propose its name. They already do this when the folder exists. When the folder has been deleted or moved, the dialog should fall back to the configured start folder and still propose the file's name, instead of landing somewhere arbitrary. With no file at all, both dialogs should open in the start folder with an empty name. A test should cover all three cases for both dialogs.

Right now `runFileDialog` chooses between two paths. If `settings.fileName` is non-empty it calls `selectFile` with the full path and ignores `initialDir`. Otherwise it sets the directory to `initialDir`. So when a remembered file's folder has vanished, `initialDir` is skipped and the dialog gets a path whose directory doesn't exist. Where Qt then opens is probably not the start folder, and the user loses both the location and a clear proposal. My fix is to decode the name once, build a `QFileInfo`, and take the full-path branch only when `absoluteDir().exists()`. In every other case I set `initialDir` (if one is given) and then, if there is a name, select just `file.fileName()`, so the user keeps the name and only the folder falls back. I'm checking the folder and not the file itself, because Save As legitimately proposes files that don't exist yet. Requiring the file to exist would break the normal save case.

The test should build a temp dir containing a `lists` subfolder. It should then run both open and save for three cases: an empty name, a file in `lists`, and a file under a missing `gone` folder. While the dialog is up, a single-shot timer finds the child dialog named `dlg1`. It reads `directory().absolutePath()` and the text of `fileNameEdit`, then rejects the dialog. The expected values are the start folder with an empty name, `lists` with "in.txt", and the start folder with "in.txt". The test file also needs `<filesystem>` to create the subfolder.